When the mouse pointer sits over the tutorial hint's frame, the game scene underneath still reacts as if the pointer were over it and highlights objects behind the hint. That is confusing during the tutorial. The scene should hover nothing while the pointer is over the hint. Separately, the tutorial step's per-tick work should track how long the shown step has waited for a click.

The level class already overrides TickPlay, which runs the base tick, the clock, day and night, dispatch, timers and the rest. It also keeps a trainWindow pointer to the tutorial window's handler. Nothing tells the scene that the pointer is over that window, so hovering goes on beneath the hint. The base class has a virtual IsHoverHeld, and overriding it is the natural hook. I'll add a small hintHover byte that the tutorial window sets while the pointer is over its frame, and return true whenever it is nonzero. I keep the window as the writer rather than computing hit tests in the level, because the window knows its own frame. The window's code probably still needs to set and clear the byte. I must also check that hintHover clears when the hint closes, or hover stays stuck off.

I'll also pull the tutorial step's share of the tick into RunHint, with RestartHintWait and a hintWait_ timer for how long the step has waited for a click. The wait should restart when a new step is shown. Tests should pin two things: hover is suppressed only while the pointer is over the frame, and the wait timer resets on each new step.